The timing program that measures how long it takes to get from CAD to the editor window for a new drawing through the local server no longer fits the project's structure. It reaches into the main window global for the database, its SQL helpers and its last error. It also includes the shared globals, grid, messages and values headers from the application folder. Those shared pieces are moving out of the application, and database work should no longer depend on the main window. The program should measure exactly what it measures today, and it should build and run alongside the reorganized tests.

Today the program drives everything through the `Form1` global. It creates the CADLIST table with `Form1->db()` and reports a failed connection with `Form1->LastError()`. It seeds rows with `Form1->SqlInsertList` and reads the paper size back with `Form1->SqlSelectRow`. It opens editors with `Form1->OpenChild`, counts them through `Form1->mdiArea()`, and triggers `Form1->mnuCadList`. It includes `app/globals.h`, `app/grid.h`, `app/messages.h` and `app/values.h`. The timing itself is straightforward. The baseline path `openOneInsertPerRow` creates missing tables and commits one insert per default row. The program's own path is `Button8Click` on the drawing list, and the result compares medians of the two.

The need comes from the rest of the project. The shared headers now live under `base/`. The main window is reached through `Main()` and adopted rather than assigned to `Form1`. Database operations go through `Db()`, whose `Database` carries `SqlInsertList`, `SqlSelectRow`, `TableExists` and `LastError` itself. The test files already use that form. This program, still written against `Form1`, would stop compiling and would also keep the old coupling alive.

The easy option is a mechanical rename of `Form1` to `Main()`, which would give `Main()->db()` and `Main()->SqlInsertList`. I don't want that, because it keeps database work tied to the window, and that tie is what the reorganization removes. So I split by concern. Database calls go to `Db()`. Window things stay on `Main()`: `mdiArea()`, `OpenChild`, `mnuCadList`. In `openOneInsertPerRow` there is already a local `Database &db`. I take it from `Db()` and use that same reference for the `SqlSelectRow` on CADLIST, rather than going back through a global. The `app/mainwindow.h` include stays, because `Main()` and the menu action still come from there. The `db/schema.h`, editor and register includes stay as they are.

The failure path needs care. When `program.connected` is false, the condition short-circuits and the message prints `Db().LastError()`. That means `Db()` has to return a usable object even when no connection was made. `ProgramFixture` has created the program windows by then, so this probably holds, but I want to confirm that `Db()` cannot be null before `OpenProgramWindows` finishes. Also, `CreateCadListTable(Db())` now runs only after the connection check, exactly as the `Form1->db()` version did, so the ordering doesn't change.

Nothing else in the measurement should move. The same `2 * Drawings` rows are inserted into CADLIST with paper 420 by 297. The baseline still times the first `Drawings` numbers through the one-insert-per-row path. The list path still requires exactly one more editor and a LAYER table holding "256" rows, or it exits with its message. I should check that the `QueryValue` overload taking a `Database` still accepts `Db()`, as the tests suggest. The other benchmarks or tools that include the `app/` headers need a look too.

As for what pins this down: this program is its own check. After the change it must still open each drawing with its default rows, and the `editorCount() != before + 1` and LAYER count conditions must keep passing. The timings only mean something if both paths still write to the same server database. Using `Db()` in the baseline and in the list path's row check keeps those two on the same connection.